After its firmware is written, or after a host reset, a drive can leave the system and come back as a new device behind the same /dev node. On Linux the descriptor we opened still points at the old device, which now only answers ENODEV or ENXIO. Every later request on that volume fails until the user closes and reopens the drive, so post-update checks such as INQUIRY or TEST UNIT READY cannot reach the drive that came back. The volume reference the drive layer already holds should reach the returned device again, without the drive layer doing anything extra.

Today `Open` resolves the letter to a node, then opens it read-write. If writing is refused with EACCES, EPERM or EROFS, it falls back to read-only. The raw descriptor becomes the `VolumeRef` through `RefFromDescriptor`, and nothing else is kept. `Execute` calls `::ioctl(..., SG_IO, ...)` directly and maps errno through `sg::PassThroughErrorFromErrno`. `Close` just closes the descriptor. Once the kernel tears down the old device, that descriptor is a dead end: ENODEV or ENXIO every time, and nothing in this class can recover, because it no longer knows which path or flags the descriptor came from.

The drive layer holds the reference, and the reference is the descriptor number. I could hand back a new reference, but that pushes reopen logic into every caller and changes the interface. Instead I want to open the node again and put the fresh open in place under the same number with `dup3`, then close the temporary. The caller's reference stays valid and now points at the returned device. To do that I need to remember, per descriptor, the path and the exact flags it was opened with. That way a volume that fell back to read-only is reopened read-only, not tried for write again. `OpenNode` becomes something that returns both the descriptor and the flags that worked. A map from descriptor to path and flags, guarded by a mutex, records each open in `Open`. `Close` erases the entry before closing, so a later open that reuses the number starts clean.

I do not want to retry the failed request inside `Execute`. The request is lost either way, and quietly resending something like WRITE BUFFER to a device that just reset is not this layer's call. So on ENODEV or ENXIO I reopen and still return the mapped error. `sg::PassThroughErrorFromErrno` keeps those as the general failure, which is not retried. The next request from the caller then lands on the fresh device. A small `sg::DeviceNodeGone` predicate keeps that test next to the other errno knowledge.

If the node is not back yet, `open` fails. In that case I leave the old descriptor untouched: the next request fails the same way and tries again, so a slow re-enumeration heals itself. If the descriptor is not in the map, the reopen does nothing. The mutex is held across the open and `dup3`, so two threads seeing ENODEV do not race on the same number. `dup3` takes `O_CLOEXEC` so the replaced descriptor keeps the close-on-exec behaviour it had.

The reopen path cannot be tested against the real kernel, so SG_IO must be injectable. The constructor takes a callable that returns 0 or an errno, and defaults to the kernel call. In the same pass, the translation code treats EIO and a host reset status as the retried I/O device error, and the header comments for the error constants change to match. The test helpers that set the device override move to shared test support so the scripted tests can use them.

Tests should pin down several things. A scripted ENODEV or ENXIO returns the general failure and leaves the same reference working. The next request goes out on the same descriptor number, which probably now refers to a fresh open of the node; comparing the inode behind it with a replaced temporary node would show that. A node that is missing at reopen time leaves the descriptor as it was. A read-only open is reopened read-only. After `Close`, the descriptor is forgotten. Other errors such as EINVAL must not trigger a reopen.